Clicking a root's folder in the tray menu is the one action still done on the main thread: it looks up the root there and hands the folder to the shell with a callback. Opening a folder should work like opening the server page. It should run off the main thread so the tray never waits, and a failure should show at "status".

Today `make_menu_actions` wires `open_root_folder` as a callback-style action. It takes the root id and a `done` function. It reads the hub through `HUB.get()` and finds the root snapshot with `hub::find_root_snapshot`. If the root is missing, it calls `done` with `gui::root_not_in_registry_text`. Otherwise it calls `files::shell_open_async` on the root's path. The menu calls this straight from the click handler. A comment in the tray's click handler even names it as the one shell call on the main thread. That makes the folder path a special case, and the registry lookup still runs on the main thread. The plan is to give `open_root_folder` the same shape as `open_root_server`: a plain call that returns `Result<void>`. It will delegate to `gui::open_root_folder`, which probably holds the window's own lookup and open logic, though I still need to check that it exists and what it does for an unknown root.

This file then no longer needs `hub/hub_cell.h`. The tray will start a worker that calls the action and reports any failure at "status". The header comment and the `MenuActions` field change with it. The test fakes that take a `finish` or `done` callback must instead return a result. A test should pin down three things: clicking the folder item records "folder {id}" through a worker, a failed open posts a notice, and the window then opens at "status".